The API client's log currently shows people's personal details. Only the session token is masked. When the server returns a login reply, a user record or an address check, the person's full name, telephone number and e-mail address appear in the log as sent. Replies with a non-200 status, and the body of a successful save, are logged as raw text with nothing masked, so even the token can appear there. The log should never hold these values. The login name should stay readable so each line can still be tied to a session, and logged replies should keep their shape so they remain useful for debugging.

Right now `loggable` walks a decoded reply and replaces only a string under the key "token" with "***". `replyText` relies on it, so the normal 200 path in `raising` masks the token. Two other paths skip this. `raising` logs `r->body` verbatim for any non-200 status, and `loggedSave` logs the raw body after "Kayıt başarılı: ". A refused user lookup or a successful registration therefore writes the whole user object, name, phone and mail included, straight into the log.

I'll turn the single key comparison into a small fixed set of keys that are never logged. That set is the token plus the Turkish and English field names the server uses for these details: adSoyad, tel, telefon, mail, email, eposta and d_mail, the last being what the address check echoes back. I'm deliberately leaving kullaniciAdi out. Phone numbers may arrive as JSON numbers, so I'll mask numbers as well as strings. Objects and arrays under those keys are still walked, which keeps the shape. For raw bodies I'll add a helper that tries to parse the text without throwing. If the result is structured JSON, it goes through `replyText`. Anything else, such as an HTML error page or plain text, is logged as it came, because there is no structure to mask in it. Both the non-200 branch and `loggedSave` will use that helper. A top-level scalar is treated as unparsed and passed through unchanged.

The tests should feed a login reply, a user list, a refused lookup with status 500, a registration and an address check. For each, they should assert that no fragment of the name, phone or mail appears anywhere in the log, including the \u-escaped form of a Turkish letter. They should also assert that the masked keys show "***" while kullaniciAdi, girisKontrol and the status-code line remain visible.